The remap engine's intensity source is a bare integer. Code and tests say "2" when they mean the mask and "3" when they mean the contour, and only a comment explains which number is which. A wrong number compiles without complaint, and the tests that choose a source are hard to read. The intensity source should be a proper named choice among the four sources: the gray of the input image, the background tile, the mask and the contour. Callers, and the remap run tests, should pick a source by its name, and the behaviour of each source should not change.

Today the remap run tests set `rig.engine.intensitySource` to plain numbers. They use 2 in the begin/end test and the range-test setup, 3 in the contour refresh test and 1 in the background tile test. The `SourceCase` table keeps its `chosen` field as `int32_t` with the entries 0 to 3. The meaning comes from the old comment above the intensity code: 0 is the gray of the source, 1 the tile repeated, 2 the mask and 3 the contour. `EffectiveIntensitySource` and `PrepareIntensity` switch on those same literals.

The engine side is moving to a named type. `EffectiveIntensitySource` returns `TIntensitySource`, and the switches compare against `isInputImage`, `isBackgroundTile`, `isMask` and `isContour`. The field is probably declared with that enum type now. If so, these tests would stop compiling, because an integer does not convert to an enum without a cast. Even if they still compiled, they would keep the magic numbers the change is meant to remove. So every assignment in this file becomes the named value, and `SourceCase::chosen` becomes `TIntensitySource`. The mapping follows the old comment: 0 becomes `isInputImage`, 1 `isBackgroundTile`, 2 `isMask` and 3 `isContour`.

I could wrap each number in `static_cast<TIntensitySource>(n)`. That would be the smallest edit, but it keeps the numbers and hides the intent. The checks tests keep a cast in exactly one place, `static_cast<TIERenderOperation>(44)`, because that case deliberately feeds a blend mode that is beyond the table. None of the cases here need an out-of-range source, so names are the honest choice everywhere. `SourceCase::command` stays `int32_t`, because it holds host commands such as `hcGetTile` and not a source.

For edge cases, the fallback stays the same. When the chosen source's bitmap is missing, `EffectiveIntensitySource` still returns the gray of the input image. The `default` branch in `PrepareIntensity` still leaves the intensity image untouched for a value with no source. The `intensitySource == isInputImage` test in `RunRemap` still decides whether the intensity is recomputed from the gray of the source. Nothing in this file exercises an unnamed value, so no cast is needed.

The tests should keep pinning the same things as before. The source table should check that each named source draws on its own host image when it is given and falls back to the gray of the source when it is not. The tile test should check that the background tile covers the intensity from buffer row zero, and the contour test should check that the intensity is remapped through the scratch image. Other users of `intensitySource` may still assign integers, probably any host bindings, and they need the same treatment. They are worth a search before I build.